The V52 parameter form needs a guarantee about what happens when the final save does not actually reach the printer. Today nothing pins this down. The link can be cut partway through the save, the save can arrive without its line end, the printer can go quiet right after a complete save, or it can refuse the connection the save needs. In every one of these cases the user must see the parameter-set error, never the success message. The printer must not be reset after a save that may be lost, and the form must close. This has to hold both for models that reset and for access-point models that don't.

The V52 tests already cover a link cut during the frame writes, where the write ends without a save or a reset. They don't cover the last step. After the frames, the form checks the density with a getkey of 0xcb (one byte) and then sends do "save_param_zone" on a connection of its own. That is 29 bytes with the 7-byte header. On a model that resets, do "reset_printer" follows. If the save can be lost while the form still reports success, or still resets, the printer may restart with parameters it never stored. The user would be told everything worked. Whether the form already handles each of these failures correctly still needs a look; the test will show it.

To produce these failures I need the simulator to cut the link inside one specific command. The new cutLinkIn arms that. It lets the first N bytes of the command through, then either drops the connection (optionally refusing new ones for a while) or goes silent. linkWasCut reports whether the cut happened. Matching on the command's bytes is better than counting frames. The save is a single command, and the 28-byte case is exactly the save without its final line feed, which the printer must not execute.

I want five cuts. First, 10 of the 29 bytes with the connection dropped. Second, 10 bytes with the link going silent. Third, 28 bytes with a drop. Fourth, all 29 bytes followed by a silent link; here the save does arrive and the printer logs it, yet the form gets no answer, so success can't be claimed and a reset would be premature. Fifth, "connection for the save refused": I cut the density check after its full 19 bytes, drop the connection, and refuse new connections for 500 ms, so the save's own connection fails. For each cut I assert that the link was cut and that no reset_printer went out. I also check that the save appears in the received bytes, and in the do log, only when it arrived whole. The last message box must be _Err_ParaSet with MB_ICONERROR_, no box may be _ParaSet_OK, and the form must be hidden.

Both behaviours matter, so I run everything for V52R, which resets, and for TE62BT, which does not. That requires the access-point key set in two tests. I'll move it out of AccessPointModelUsesItsAddressIdsAndIsNotReset into an AccessPointProfile helper next to StationProfile. That test keeps the same keys, just called through the helper.

Before the cuts, each model gets one good write as a baseline. The save goes out whole, the do log holds save_param_zone plus reset_printer for V52R (save only for TE62BT), and there is a single success box. Without this baseline, an error box in the cut cases could just be a broken setup.

There are some edge cases in how the test runs. A dropped cut restarts the simulated link, so every case waits for listening again before reloading the profile and opening the form. Received bytes and the do log are cleared before arming each cut; the do log is cleared under the printer's mutex. The message box recorder is shared across the loop and cleared each time. I check the last box rather than insisting on exactly one, because a failed open of the save connection may add its own box first. The header comment gets one more item in its list.